Paging through a long multi-page document with Next or Previous is slower than it should be, and each page is read from its file more than once. The main view decodes the page it shows, and the thumbnail strip then reads the same page again to make its small picture. Each step also starts decoding only when the user asks. When paging on, each page should be read from its file once, for the view and the strip together. The next page should already be ready when the user steps to it, so paging feels immediate.

Today `fnRefreshMainDisplay` asks `pageForDisplay` for the page. For a stored page that either decodes it directly or, for a large one, hands it to a worker. The strip's model knows nothing of that decode. When it paints the current page's cell and has no rendition yet, it requests one, and that means another decode of the same page. So every page shown is read twice. Each Next or Previous also waits for a fresh decode, even though the direction of travel is known.

The first fix is cheap. The model already has `renditionFrom(row, decoded)`, so right after a page is decoded for the view I hand it that raster. The strip's picture is then reduced from it rather than from a second read. I do this before the view takes the image, and I do it for any page that reaches that point.

The second fix is reading ahead. While the user is paging, tracked as `m_pagingStep` of +1 or -1 and set by Next and Previous (those handlers probably still need to set and clear it), I start decoding `index + m_pagingStep` on the global thread pool once the current page is shown. I skip this when the shown page came back null. I keep the result as a shared future tagged with the page's id, not its row, so a reorder or reload can't pass off the wrong page. In `pageForDisplay` I take that slot with `std::exchange`, so it is consumed or dropped on every request for a stored page. If the id matches and the future is valid and holds an image, I return it. If it failed, I fall through to the normal read, which also fills `m_lastOpenError` with the reason. The ahead decode failed with an empty message on purpose. Calling `get()` may block if the worker is still busy, but that page would have to be decoded then anyway.

Large pages are not decoded ahead. Holding one whole in a future on top of the shown page costs too much memory. So the worker checks `fileInfo` against `kLargePagePixels` and declines those, and they are decoded when shown, as now. Invalid rows and pages that are not stored are ignored before anything is started.

The worker also makes the strip's small picture from the page it decoded. It uses `PageListModel::renditionOf` with the box captured at start. Only that small image crosses back to the GUI thread, via a queued call on `qApp`, and a `QPointer` guards against the window having closed. The full raster stays in the future. On arrival the model gets `renditionMade(pageId, picture, box)`. It probably needs to drop pictures made for a box that has since changed and to key by id. I should check that, along with the model's own changes: bounded waiting reductions, a cache, and `ReadyRenditionRole`. The header needs the `PageAhead` struct, `m_pagingStep`, `<future>` and the two new private methods.

A test should open a generated 24-page fax TIFF and let the strip settle. It then steps Next 23 times, waiting each time for the strip and the renderer to go idle, and asserts that the decode counter rose by exactly 23. Each shown page's strip picture must exist and carry that page's mark, which is the same from page 20 on, so a stale or swapped rendition among the first 20 pages would fail. A second test is worth having: a page peeking in at the strip's bottom edge should not be read during paging, and should be read once for its picture when paging stops.